When the session has no XDG_RUNTIME_DIR, the wall writes its metrics file to a fixed name directly in /tmp, which another user may already hold. The metrics file should use the same per-user folder as the lock and sockets. If no such folder exists, the wall should run without metrics.

Today startMetrics reads XDG_RUNTIME_DIR itself and passes it with getuid() to metricsPath. When the variable is unset, that gives /tmp/panoview-<uid>.prom. The command socket and the shell client socket now take their folder from platform::userRuntimeFolder(). That is a private per-user folder when the session has none, or the cache folder when the /tmp name belongs to someone else. Metrics should follow the same rule instead of keeping a /tmp fallback of its own. So metricsPath takes the resolved runtime folder as a string, drops the uid, and returns an empty path when that string is empty. PANOVIEW_METRICS and a writable exporter folder still win first.

In startMetrics, an empty path means no MetricsWriter is built. I print one DebugPrint line and return early, before the QTimer is created. I still need to check that every other use of metrics_ copes with it being null. The tests should pin down three of the existing cases, plus a private /tmp/panoview-7 folder giving /tmp/panoview-7/panoview.prom and an empty folder giving an empty path.